Hovering an inventory slot should bring up the floating item description box: the item's name, its values, and the description text from the server's "SItemDes" table. Today the description table is loaded and cached per slot, but the slots cannot reach it, so the description text never shows. The table manager should act as the slots' description box for as long as it exists. A new slot pane for the same slot should make its item be looked up again.

ItemMetaDescMan holds the SItemDes rows in a name-ordered map. It answers by name and caches per slot. ForgetSlot clears a slot's known flag and cached entry. Nothing makes this manager the inventory slots' description box, so an InvItemPane hovering has no way to get the entry's text. ItemPane.h has an ItemDescriptionBox interface with Install/Uninstall and Current(). I can derive the manager from it, install itself in the constructor and uninstall in the destructor. Current() then tracks the manager's lifetime exactly. The alternative is a separate adapter object, but that would need its own lifetime management when the singleton already has the right one.

Four of the overrides delegate to DescPane. Owner maps to GetOwner. TextHeight reads the instance, or gives 0 when there is none. Hide maps to HideBox. ShowText forwards to DescPane::ShowText with panels::FloatingParent() as parent and no sibling. Watch the argument order: the interface takes (x, y) but DescPane takes (y, x). Describe uses LookupForSlot and gives an empty string when there is no entry. ForgetSlot becomes the interface's override, so its parameter changes from int32_t to uint8_t. The IsSlot guard stays. I also need to check the other callers of ForgetSlot.

The test should pin down four things. Current() is the manager while it lives and null afterwards. Hovering shows "Potion\n2 / 5\nHeals" under the game screen with that slot as owner. A new InvItemPane for slot 3 clears IsKnown. Throwing the slot away clears the owner.